The save dialog's list of document formats shows English descriptions such as "Rich Text Format" and "Lotus 1-2-3", while the rest of the program speaks Spanish and can be shown in the user's language. The format names should follow the same scheme: Spanish by default, with each entry carrying a message key and its Spanish default text so it can be translated when the user picks another language. The extensions, writers and order of the formats must stay the same, with PDF still first.

Right now FormatosDocumento builds its list as a single braced initializer of FormatoGuardado values. Each entry pairs an English QStringLiteral description with an extension and a writer: GuardarPdf, an Envolver around an exporter, Imagenes for the raster formats, or the metarchivos and html helpers. Nothing in an entry says how its description should be translated, so whatever language the user picks, the dialog shows "Windows Bitmap" or "Comma Separated Values".

FormatoGuardado now has two more fields, Clave and Defecto. Both are const char pointers that default to empty strings. Going by the struct's comment, they are the message key and its Spanish default in cp1252, and the program uses them to show the description in the user's language. I need to fill them for every format and switch Nombre itself to the Spanish text, so it makes sense even where no translation is applied.

I could keep writing FormatoGuardado values directly and add two more members to each line. That would repeat the Spanish text twice per entry, once as a QString and once as a raw cp1252 literal, and the two copies could drift apart. Instead I'll use a small local table, Fila, that holds the key, the cp1252 default, the extension as a plain C string and the writer. A loop then builds each FormatoGuardado, deriving Nombre from the default with DeCp1252 (which is why textoqt.h comes in) and the extension with QString::fromLatin1. Each description is stated once.

The accented characters need care. Because the defaults are cp1252, "Página" and "Vínculo simbólico" have to be written with \xE1, \xED and \xF3 escapes rather than as UTF-8 source text. Otherwise DeCp1252 would decode multibyte sequences into mojibake. I also have to watch for an escape swallowing a following hex digit. The letters after the escapes here are g, n and l, none of which is a hex digit, so they're fine. Clave and Defecto point at string literals, so their lifetime is static and storing the raw pointers in the returned vector is sound. The extensions have to stay exactly as they were, including the uppercase "WK1" and "DIF", since other code may match on them. The order has to stay too, with PDF first and both HTML variants sharing "htm".

Whatever actually looks up Clave in the message catalogue when the dialog filter is built still needs a look. So do the catalogue entries for the seventeen SFormato keys, to make sure the Spanish texts there match the defaults here. Any code that compared Nombre against the old English strings would break, so I should search for those literals.

A test should check that FormatosDocumento returns seventeen entries in the same order with the same extensions as before. It should check that each Nombre equals DeCp1252 of its Defecto and that every Clave is non-empty and unique. It should also check that the accented names decode correctly, for example that the HTML entry's Nombre starts with "Página" and not with a replacement character.